When a tool server is started for a call or a listing, anything the server starts itself can outlive it. One case is a child that holds the server's output, such as the real server behind a wrapper script. Another is a daemon that has left the server's session but kept its output. These stray processes pile up, and they can keep the output pipe open after the server is gone. Whether the server answers, sends a bad reply or ends at once, nothing it started should still be running when the command returns.

Today a test in this file calls a scripted server and checks the answer, and a separate test checks which descriptors the server gets. No test looks at the processes the server leaves behind. The scripted server can already hang, exit, reply with garbage or serve normally. I am giving it two new steps in its own source. A holder step forks a child that writes its pid to a path and pauses forever while keeping stdin and stdout. A daemon step does the usual fork, setsid, fork, so the steps go on in a grandchild in a new session. The first process sleeps for the given number of milliseconds and then ends. With these steps I can write a server that leaves processes behind, whatever the fix turns out to be.

The cause is probably that teardown signals only the leader's pid, or perhaps its group. A holder in the same group might be caught, but a daemon in its own session escapes any group-based kill. Signalling a group or session alone is not enough. What the server started still shares its stdin and stdout, and that is the thread that ties them back to it. The fix in the manager still needs a look. The test should pin the outcome down, not the mechanism.

The test is table driven, with six cases over two kinds of leftover and three paths. The holder cases cover an answered listing, a "not json" reply and a server that exits with code 3 at once. The daemon cases cover the server ending at once, an answered listing and a bad reply. Every case writes the leader's pid to a leader file and the watched pid to a left file, with $DIR replaced by a fresh TempDir. The test asserts that the left pid was written, and it expects both the leader and the watched process to be gone through testing::process_gone.

There are edge cases. The daemon only writes its pidfile after setsid and the second fork, and a server that ends at once must have ended before teardown. So I raise start_pause to 200ms. In "daemon, server ends at once" the first process sleeps for 0 ms. With "daemon:10000" it lingers while the call runs. After each case I send SIGKILL to the left pid, so that a failing case does not leave a process running. That needs signal.h included in this file.